The benchmarks have no pointlist in which a single boss carries a very long run of points. Without one, the handling of one huge segment cannot be measured at sizes in the gigabytes. The existing generator fills one string with the whole list, which is not possible at those sizes. I want such a list produced at any requested size without ever holding it whole in memory.

Today generatePointlist takes a std::string& and appends the complete list to it. At benchmark sizes of a few megabytes that is fine. But the output side can now write a held segment to the file ahead of its move once it passes a bound, and the interesting case for timing that is one boss whose segment runs to gigabytes. Building that as one string would need as much memory as the file itself. So I am adding a sibling generator that takes a callable and hands it the list about a megabyte (1 << 20) at a time. It returns the number of points so the caller can check the count. I keep the same NameSource and the same mix of phones, so the points convert under phone policy "Y" just as the existing list's do: the boss's phone, a unique phone, or -Unpublished-. Point numbers wrap with 1 + points % 32767 so they stay in range however long the list gets.

The loop runs while the bytes handed plus the pending piece are under targetBytes, so the total is at least the target. One edge case matters: the final take(piece) can receive an empty piece when a flush lands on or past the target, so take must accept an empty string. A benchmark using this should probably confirm that the summed piece sizes reach targetBytes and that the converted file holds one segment under one boss.